The real-time trials take too long. Each one plays eight seconds of click train, and the pcm_probe look runs for two seconds. We want a shorter signal and a shorter probe. The duration should be set in one place, so that the trials' run lengths, expected sample counts and click counts follow it instead of repeating hardcoded figures like 8, 12, 18 or 19.

Today the test helper header says make_click_train writes eight seconds of click train, and the helper passes "--seconds", "8" to make_clicks. Tests in other files depend on that length in their own numbers. The JACK rig test asserts 8u * rate samples. The PulseAudio runs pass "12" as the run length. The real-time trials expect 19 clicks with --min-matched 18 or 19, and use run lengths of 9 and 10. Shortening the train breaks all of these. The probe's two seconds appears both in the look_with_probe comment and in the call.

I'll add a constexpr click_train_seconds = 5 in the header next to make_click_train and document the signal as roughly a dozen clicks. The helper and the dependent tests will derive from it: run lengths become click_train_seconds plus a margin, and the sample assertion uses size_t{click_train_seconds} * rate. I won't write a new literal click count. Click counts will come from listed_clicks on clicks.txt, because the number of clicks depends on what make_clicks generates, not directly on the seconds. The steady-delay floor probably has to drop as well, since fewer clicks give fewer steady readings. The pcm_probe comment and call both change to 1 s.